The address book is meant to be shared between the main thread, which reloads it, and a call's worker thread, which looks up numbers in it. Every lookup and reload takes the book's lock. The book still exposes its folder tree publicly, though, so any caller can walk or change the tree without holding the lock. The duplicate-entry check already does this when it resolves a found folder's path. The tree should be reachable only through locked calls, so a reload can never change it under a running lookup.

Today VM_CAddressBook derives publicly from VM_CTree. The constructor builds the base tree, and VM_LoadTree calls the inherited VM_Clear and VM_LoadBytes. VM_Search iterates VM_GetCount and VM_GetAt on itself. Because of the public base, any caller holding the book can pass it wherever a tree is expected. The duplicate check calls VM_GetAddrFolderPath(book, folder), which reads the tree with no lock at all, while another thread may be reloading it. The lock around lookups and reloads therefore protects nothing if the tree can be reached past it.

I'll replace inheritance with composition: a private VM_CTree m_tree member, declared after m_lock and initialised last in the constructor's list so the order matches declaration. Internal uses go through m_tree. I'm not making the base class private, because that would still let members and friends slip in. Declaring the class's copy constructor and assignment deleted keeps anyone from copying the tree out from under the lock. For the one outside need, resolving a folder path, I'll add VM_GetFolderPath, which takes m_lock and calls VM_GetAddrFolderPath on m_tree. That needs the header that declares it. The duplicate check switches to this call. Any other caller that treated the book as a tree needs a look, because it will stop compiling, which is what I want. I haven't checked whether VM_LoadTree's callers already hold the lock. The constructor runs it before any sharing, and VM_Reload probably locks first, but that is worth confirming.

The tests should pin the rule at compile time. VM_CAddressBook must not be derived from VM_CTree, and a book pointer must not convert to a tree pointer. Static asserts next to the concurrency test do this. The existing test of lookups during reloads covers the runtime side.